When the truncated-XM instrument test fails, its messages run the fields together: the cut count is glued to the damage message, and the instrument size is glued on right after it. The output is hard to read. The failure output should label and separate each field, so a failing case can be identified at a glance.

In FilesEndingInsideTheirInstrumentsLoadWhatTheyHold, each case streams c.version, the literal " cut ", then c.cut, c.d.message and c.size one after another, with no spacing. A number sits flush against the message text, and the message runs straight into the size number. You can't tell where the cut ends or which digits belong to the size. The same string appears in three places: the ASSERT_NE on the load result, the EXPECT_EQ on sample count and lengths, and the EXPECT_STREQ on modux_note.

I'm putting a plain space before c.d.message and a " size " label before c.size in all three places, so they stay the same. The ASSERT_NE message still ends with ": " and modux_error. A shared helper or SCOPED_TRACE would also work, but for three call sites that is more restructuring than this needs. The change is diagnostic only. No assertion or expected value changes, so the test should pass or fail exactly as it does now.